Presenting a won spin on the real window costs too much CPU. A line segment drawn on a surface repaints far more than it covers whenever it changes. Setting a picture box to the picture it already shows repaints it anyway. Opaque child controls get painted over even though they hide what is beneath them. A presentation that ticks often should redraw only the pixels that really change, and the screen must still match a fresh drawing of the window pixel for pixel. This matters because the animation keeps the process busy and is visible as load.

Today a Surface keeps its Line objects and redraws them all in paintEvent. It does not use the paint event's region, so it cannot limit its work to the damaged area. A Line knows its container, colour, width and whether it is visible, but it has no notion of which pixels it touches. So a change to one line can only invalidate something coarse, probably the whole surface. The picture type compares nothing, so assigning the same pixmap again counts as a change. Picture assignment should be a no-op when the picture type already holds that very pixmap, meaning it is not loaded by name and has the same cacheKey. That is cheap and exact.

For lines, each Line should compute its segment in the container's pixels (pixelLine), the region its stroke may touch (area), and that region's bounds. The pen is antialiased, so a bounding box padded by half the pen width plus a margin is tight enough for short segments. Diagonal lines, though, would waste most of their box, so a region that follows the stroke is worth it. Working that region out is not free, so I cache it against the last pixel line and width and recompute only when those change. A line change then updates the union of its old and new areas.

On the surface side, paintEvent takes the event and paints only the requested area: background, picture, then the lines that intersect it. Rasterising an antialiased stroke again and again is the hot path. I therefore keep small images of lines as drawn, keyed by segment, colour and width, in a most-recently-used list capped by a byte budget. Antialiasing makes this risky, so a cached image must come out exactly like direct drawing. A companion method, updateBeneathChildren, repaints an area minus what opaque child windows cover. Callers that change the surface's own drawing use it so children are not repainted for nothing.

Tests should record paint regions. They should pin down that a line change repaints only within its stroke box, that cached line drawings match direct drawing across angles and widths, that an opaque surface repaints without touching what lies beneath, and that assigning the same picture again repaints nothing. The screen should still equal a grab of the window.